The source does not follow the project's agreed formatting style. Multi-line conditions, calls and stream chains are wrapped inconsistently, for example with `||` at the start of continuation lines. The code should be brought into line with that style so the formatter leaves it untouched and later changes do not carry unrelated whitespace churn.

In `LineSettings::parse`, the rejection condition is split over three lines with `||` leading each continuation line. The project's formatter is probably set to break after binary operators, not before. Other files show the same pattern: argument lists and `<<` chains are reflowed to fit the column limit. So this is probably one formatting pass across the tree, not a local fix. I could change the formatter configuration to keep leading operators instead, but the rest of the codebase is being reflowed to the trailing style, so I match that.

The logic must stay exactly the same. The condition rejects the input in any of these cases: a failed baud, data or stop conversion; a baud rate of zero or less; a parity that is not exactly one character from "neoms"; data bits outside 5 to 8; or stop bits other than 1 or 2. Only the line breaks move. The existing parse tests should keep passing unchanged, and running the formatter again should produce no further edits to this file.